The header comment for the string type explains how growing fails but gives no guidance on when to use QXStr instead of std::string. It also does not say what callers must do when a growing call returns false. Contributors need both rules written down so that new code stays consistent.

Today the header comment says that QXStr does not lock, and that growing it beyond what the heap or pool gives, or past 2 GiB, fails without changing the string. The growing call answers false in that case, so text from outside cannot abort the process. It says nothing about what a caller does with that false. It also does not say when QXStr is the right string and when std::string is. I add both to the comment. First, the growing calls are [[nodiscard]], and a caller must either fail the operation the text serves or explain in a comment why the shorter text is still correct. Second, I write down a placement rule. QXStr is for text that crosses the launcher object's slots or the gateway client's interfaces, lives in a request's pool, or grows without bound from gateway or page input. std::string is for privately owned, bounded text and where standard library interfaces want it.

The comment promises [[nodiscard]], so the declarations need a look to make sure they actually carry it. Every call site that ignores the return then needs a real failure path or a justifying comment. A build with warnings treated as errors would pin that down. The usage split probably also deserves a scan of existing code for places that break it.